Opening or saving a .doc file in the word window runs it through the converter, and that can take tens of seconds. During that time the window shows nothing and gives the user no way to stop. A conversion that seems stuck can't be abandoned. The window should show that a conversion is under way and let the user stop it. A stopped open or save should leave things as they were, without an error message, because stopping was the user's own choice.

Today mnuOpen_Click calls gobjWordDoc.open(*chosen) and mnuSave_Click calls gobjWordDoc.saveAs(*chosen) and blocks until they return. Any status other than Ok goes to the prompter as a failure. The document layer now accepts a ConversionWait that the converter calls while it works, and it reports OpenStatus::ConversionStopped or SaveStatus::ConversionStopped when that wait answers false. I'll add a small ConversionBox that the window owns only for the length of the call, scoped in a block so it closes as soon as open or saveAs returns. Its wait() gives the layer the callback. The callback probably keeps the box responsive and reports whether the user pressed stop. I'm keeping the box in the window rather than in the layer so the layer stays free of UI.

A stop has to map to FileStep::Cancelled, the same as dismissing the file dialog, and must be checked before the generic failure branch so no message box appears. The layer already leaves the shown document untouched on a refused open, and on save an existing file stays as it was. A .docx never calls the wait, so the box should be harmless there. Tests should use a slow converter to check that pressing stop on the progress dialog ends the conversion. They should also check that the open or save returns Cancelled with no prompt, that the previous document is still shown, and that a wait which never stops still finishes instead of hanging.